The SMS service now keeps a persistent on-disk spool of incoming messages under a state directory. The builtin-service test must not write that spool into a real system location or share it between runs. It should stay inside the test's own temporary folder.

In TestBuiltinService::initTestCase, environment variables already point settings, runtime and XDG config at subfolders of the temporary m_dir. Then SettingsLocation::applyFromEnvironment runs. The service is gaining an SQLite spool that probably lives in a state directory chosen through ZELSMS_STATE_DIR. The controller test already sets that variable in main. Without it here, the builtin backend would probably open its spool in a default per-user or system path. That could fail on permissions, or it could carry records from a previous run into this one, so the tests would depend on leftovers.

I set ZELSMS_STATE_DIR to m_dir's "state" subfolder, next to the other overrides and before applyFromEnvironment. The spool code creates missing folders itself, so I don't create the folder here. I still need to check that the builtin service really reads this variable and doesn't take a spool path some other way. The test should confirm the spool file appears under the temporary state folder and starts with nothing pending.